Upstream fetches remember where an address was redirected and reuse that final address while the entry is 299 seconds old or less. Today that memory is one hidden process-wide store read against the real clock. Tests cannot start from an empty store or check the expiry edge without actually waiting minutes. We want the redirect memory and its expiry to be testable with controlled time and an isolated store.

Right now `redirect_lookup` and `fetch_upstream` only take an address (and a range for the fetch). The redirect store they share is internal, and the time they compare against is the real steady clock. I want the map type and the store visible in the header: requested address as the caller gave it, mapped to the final URL and the time it was stored, under `util::Guarded`. Next to the existing functions I add variants that take the store and the time explicitly. The existing functions stay as thin wrappers over the process-wide `redirect_cache()` and `steady_clock::now`. That store should be allocated once and never destroyed, because detached request threads may still fetch while the process exits.

I prefer this to a clear/reset hook plus a global clock override. Those would leave tests sharing mutable global state across threads. Lookup only needs one instant, so it takes a time_point. The fetch variant takes a function for the clock, since it reads the time when it stores an entry. Age counts whole seconds, and an entry is used while that age is at most 299. Tests should pin both sides of that boundary. They should also check that a fetch records its final URL under the exact requested address with the injected time. Finally, they should check that a lock reporting `marked()` makes lookup return nothing.